The address book builds its search filters from values, but the directory only accepts filters as text. So every lookup writes a filter out and the embedded backend parses it straight back. Directory callers should be able to pass an already-built filter tree, while existing backends keep working unchanged.

Today the Directory interface has a single pure virtual Search that takes base_dn, scope, a filter as string_view, and the attribute list. The address book constructs filters from values. The embedded LDIF backend parses the text into a FilterNode, rewrites category short names, and evaluates it. That text round trip is pure overhead, and it runs on every one of the many per-user lookups in a run.

I am adding a second virtual method, SearchTree, which takes a const FilterNode&. It is not pure. Its default implementation in the .cpp writes the tree with FilterToString and forwards to Search. That way wrappers such as the counting test directory, and any other backends, need no changes. Making it pure would force every implementation to change.

In the header I only forward-declare FilterNode, which keeps filter.h out of the header. The backend that evaluates trees directly overrides SearchTree. It probably still has to apply the same category rewrite, on a copy, since the tree arrives const. The address book switches to SearchTree.

Tests should check that a wrapper which overrides only Search still sees the text filters. The counting test's filter strings must stay the same.